The handle refresh lists every Janus session, including the one this service opens for its own VideoRoom requests. That session's handles never belong to a room member, so they are only queried about again and again on every refresh. The refresh should skip the service's own session.

Right now JanusHandles::refresh asks Janus for list_sessions through the admin API. It then calls listHandles on every session id in the reply and collects the results into a fresh hash that replaces m_handles. The service's own session shows up in that list like any other. Its handle never joins a room, so each refresh keeps treating it as a candidate and asks about it again. The fix is to learn the service's own session from JanusApi and skip it in the loop. JanusApi holds m_session under m_lock, so I add an ownSession() accessor that takes the lock and returns it.

Before the first VideoRoom request, ownSession() probably returns 0, so nothing real is excluded. Since session ids are probably never 0, that comparison looks harmless, but I should confirm it. A failing listHandles on any other session still makes refresh fail, as before. A test should have list_sessions return the service's own session plus another one. It should then check that only the other session's handles end up in m_handles and that no handle query goes out for the service's own session.